When a conversion finishes while its category's history is on screen, the new entry is added as the last row. The history lists the newest entries first, so the new entry lands in the wrong place. That holds in every view, the terminal listing included, until the category is read again. It should appear at its date-ordered position instead.

Right now TConvertingNode::FileEnded hands the finished task to the shown TConvertedNode and calls ListView->AddRow, and every ITaskListView can only append. Because the history is ordered newest first, the appended row is out of order. I want the interface to take a row position, with 0 meaning the first row and the rows from there moving down. The tree then counts the filed tasks whose Date is at or after the new task's Date and inserts the row at that count. Putting the new row below any with an equal date keeps ties stable.

Every implementer needs the method: the Qt model, the null list, the memory test list, and the terminal view here. In the terminal view I clamp the position to the current row count, the same way the Qt model does, so an out-of-range value cannot write past the vector's end. I use std::clamp with a ptrdiff_t against std::ssize, which needs the algorithm header. A test should check that a task filed while its category is shown lands at its date-ordered position, and that equal dates place it after the existing row.